Saving the settings file into a folder that has a default access control list gives the saved file rights the old file never had. A new file takes on the folder's default list, so after a save, for example, the user "nobody" can suddenly write a file that only the owner could write before, and the mode's group bits can change with it. A save should leave the file's access control list, extended attributes and permission bits exactly as they were. The test suite should catch this case as well as the one it already covers.

The existing test works on File() in the temporary root. It gives the file mode 640, adds an access list that lets nobody read and write, and sets a user attribute. It then checks that WriteSettingsFile keeps the new bytes, the same attribute map from AttributesOf and the same mode bits. That covers an old file that has a list. It does not cover the reverse: an old file with no list whose folder has a default one. The save probably writes a new file next to the old one and puts it in place. That new file takes on the folder's default list when it is created, and copying over only what the old file has does not remove what it lacks. I still need to check the save code itself and make it drop any inherited access list, so that the result matches the old file even when the old file has none.

For the test I want both situations to go through the same setup and the same checks, so a small table of named rows, each with a shell setup string, fits better than a second test function. The default list has to sit on a folder of its own, not the temporary root, so that it cannot leak into other tests. Each row therefore removes and recreates Path("folder") and works on folder / kFile. SCOPED_TRACE with the row name shows which row failed. The setup commands are chained with && so that any failing step fails the ASSERT. The hint about a file system with extended attributes moves to that single assertion.

One ordering detail matters. WriteBytes creates the old file before the row's setup runs setfacl -d on the folder, so in the second row the old file really has no list and only the newly saved file would inherit one. Because of that, the current assertion that the "before" map contains system.posix_acl_access has to go, since the second row starts without it. The comparison of the whole map from AttributesOf covers both directions anyway: a list kept in the first row, and no list gained in the second.

The test should pin down, for each row, that the save succeeds, that the bytes are the new ones, that the attribute map is identical and that the mode bits match. The mode check matters for the second row, because an inherited list with a mask of rw would probably widen the group bits beyond the old 640.